A history export puts extra tables into the Excel workbook, one sheet per table after the three usual ones. Several things about it are unchecked or wrong today. A title that starts with a quote or a space is cut to the sheet-name length before it is trimmed, so it loses more of its text than it needs to. The workbook has no title taken from the history heading. A history over a long range can hold more rows than a sheet can, and the export does not say plainly which sheet is too long. I want these fixed and covered by tests, along with the file descriptors left open after a history export.

The writer already gives every entry of `snapshot.extraTables` a sheet of its own, named by `sheetName` from the table's title and the names already taken. Inside `sheetName`, the `cut` step truncates to the longest allowed length first and only then strips leading and trailing quotes and spaces. So a title like "'Сроки калибровки сенсоров по всем каналам'" keeps its leading quote through the truncation and drops it afterwards, which leaves a name one character shorter than it could be. I want to trim first, then truncate without splitting a surrogate pair, then trim again. The second trim is needed because the cut can end on a space. With that order the name comes out as the full 31 characters, "Сроки калибровки сенсоров по вс". The test needs a title long enough to show the difference.

The same test is the place to pin down the other naming rules together. Forbidden characters such as "[]:*?/" become spaces, so "Тревоги: [все]/газы*?" turns into "Тревоги   все  газы", with the inner runs of spaces kept and the trailing ones dropped. A title that matches an existing sheet name except for case, "основные ДАННЫЕ" against "Основные данные", gets " (2)". An empty title falls back to "Таблица". The test also needs a cell whose text starts with "=", to show that it is written as a string and not as a formula. Every cell is compared as type "s".

Layout is the next thing to fix in the test. A table's rows start at row 1. After them comes one blank row, and then the notes go one per row, with an empty note leaving its own row blank. For the exposure table that puts the notes at rows 5 and 7. For a table with no grid but with a note, the note lands at row 2, which matches the `rows()` plus one plus notes count I plan to use for the size check. The heading should become the workbook title. The ordinary report must still have an empty title, so `cellsReadBack` gets a check that the title is empty next to the empty widths. That depends on `readWorkbook` exposing a title, which the test helpers probably need to gain.

The row limit is the real failure mode. A long history can exceed the 1048576 rows of a sheet. Rather than let the library fail partway through, or truncate without saying so, I count each sheet's rows before writing anything. The main sheet counts `DeviceTableRows` plus one plus its data rows, the archives count their rows as they are, and the extra tables count grid, gap and notes. The error message should name the sheet and both numbers, in Russian, after the usual "Произошла ошибка при экспорте в Excel: " prefix. In the `failures` data a new `tooManyRows` column fills `AlarmTable` with 1048577 one-cell rows. The expected reason is "на лист «Архив событий» приходится строк: 1048577, а лист книги Excel вмещает не больше 1048576". I use an old workbook as the target so the existing failure checks can run against it. To support this, the `failures` test has to build the snapshot locally instead of passing `snapshotOf(tables)` inline.

Descriptor leaks matter more now that there are extra sheets. `noFileDescriptorIsLost` gets a `historySheets` column and a row with two extra tables, one filled from `OsnPribor` and one empty. I combine that with empty archives, so there are sheets without any cell next to one with cells. That covers the path most likely to skip a close.

The pdf side gets a matching test for the heading and sections, but that is a separate file. Here I keep `historySheetsAndTitle` focused on sheet names in order, the title, and the exact cells, including the expected cells of the three usual sheets.